The environment can only start an outside program detached, so nothing can run a program in a given working folder and wait for it to finish. A blocking run with a time limit is needed, finding the program the same way the detached start does. A program still running when the limit is reached must be stopped.

Today QtEnvironment::startDetached finds the program itself. A relative name is tried first beside the program folder, as a file that can be executed, and otherwise through QStandardPaths::findExecutable. The program is then fired off with QProcess::startDetached, with the application folder as its working folder. I want the Environment interface to gain a run-and-wait call that takes a working folder and a timeout and says whether the program ended, never started, or timed out. Rather than copy the lookup, I'll pull it out into a free findProgram so both paths share it, along with a small helper that builds the argument list.

The waiting part goes into a free runProgramAndWait that takes an already resolved path. That way tests can run real programs without a QtEnvironment. Output is forwarded, since nothing reads it. A failed waitForStarted counts as not started. A timeout kills the process and waits briefly for it to go. The TestEnvironment must override the new method too: record the folder and timeout with the launch, and let a test-supplied callback decide the result, which defaults to not started. Tests should pin down that the lookup order is unchanged and that the three outcomes come back as expected.